Every query statement first costs a separate prepare round trip to the server before it runs. For simple statements without parameters, the caller often already knows the outcome: no rows, or one row of known numeric columns. Such statements should run without that extra round trip, and they must still leave the same rows and committed work as a prepared statement.

Today TQuery::prepareStatement always calls engine::prepare, which asks the server to describe the statement before it can execute. The engine side is getting a way to take a statement whose result the caller vouches for. That path gives either no rows, or one row of Integer, SmallInt, LargeInt or Float columns. If the server's answer does not fit, the engine undoes the work and reads the statement as a prepared cursor. The query class needs a way to pass that vouched-for result in. I am adding an optional vector of engine::FieldDesc: nullopt means "unknown", and an empty vector means "no rows". That is why it is an optional and not just a vector.

The direct path only applies when m_params.Count() is zero, because the engine path takes no parameters. Otherwise the query falls back to a normal prepare. The setter takes the optional by value and moves it in, and the header needs <optional>.

Tests should pin down several things. Vouching for one row has to behave correctly when the procedure yields 0, 1, 2 or 5 rows, and the work must be committed exactly once each time. ExecSQL with an empty result should leave RowsAffected at -1. Failures should surface the same way they do for a prepared statement.